The block pattern search (findPattern8 and findPattern4) tries every pattern and is slow on large pictures. It should skip patterns that provably cannot beat the best found so far, while still picking exactly what the exhaustive search picks: same pattern index, same two colours, same error. This has to hold on every block of varied pictures, for both block sizes, with and without AVX2 vectors, and also on near-flat areas where patterns come close to tying. Otherwise encoded output would silently change.

Today PatternSums fills row subset sums and channel totals for each block, and the search scores every pattern against them. To prune, I need a lower bound on a pattern's error that can be computed from the group sums and counts alone. Whatever colour a group gets, its error is at least the weighted spread of its samples about their mean. That spread equals the sum of the weighted squares q minus sum_c(w_c s_c²)/n. Because each sample's rounded distance (x + 128) >> 8 is at least (x − 127)/256, the bound carries over to the integer error. So PatternSums also accumulates `squares` with the weights 77, 150 and 29. I compare after multiplying through by both counts, which keeps everything in int64 with no division. Comparing against best − 1 means a pattern that could only tie the best is skipped as well.

One edge case: a pattern with an empty group skips the bound and is always scored, because the division by a zero count makes no sense. rowSums no longer needs zeroing, since the constructor writes every entry. The vector path is changing too: bandCopySums takes an x, and bandReady grows by a factor of sumGroups(). Those need a separate look for the vector-set loop.

The test has to compare the pruned result against plainPatternSearch on every aligned 8×8 and 4×4 block. It should cover moving, noise and textured frames, with fine on and off, and run under both None and Avx2 vectors. It also needs a flat frame with a few randomly changed samples to create near-ties. Index, both colours and the error must all match exactly. A tie broken a different way would show up as a changed index, so this is what pins down that the pruning is strict.